Beam rendering has no end-to-end check today. Existing tests look at the beam's vertex data, but nothing confirms what a beam actually paints in the window. On screen a beam should appear as a red stripe four rows high, made of additive lines that add 50, 150, 200 and 100 red over the background, or the same values in reverse order, and it should change no green or blue. A regression test should render a real frame and hold the beam to exactly that look, so that a change to blending or line layout cannot pass unnoticed.

The beam tests I have check values such as play.lvl.beamVertices and their positions against trigonometry. That shows where the geometry goes. It does not show what lands in the framebuffer: blend mode, line width or draw order could all be wrong and those tests would still pass. The only way to cover that is to draw a frame and read its pixels back.

My plan is a helper that loads a level into a levelHarness, calls lvl.draw(), copies the global screen into an sf::Texture of 640 by 480, and returns the result as an sf::Image. I render the same room twice, once without the beam line "l 20 232 0 20 250 0 0" and once with it, and compare the two images pixel by pixel. This isolates the beam's contribution without hardcoding the background colours. The room needs a single 640×480 view so world and window pixels coincide, and a hero placed at 600 400 so the camera stays put. Real textures are needed, so the test calls ensureWindow() and initRessource(), which is why the file also includes shell/ressources.h.

For three columns, x = 100, 300 and 500, I scan rows 220 to 244. I require green and blue to be unchanged on every pixel scanned, and I collect the red gains on the rows that changed. Those gains must be exactly {50, 150, 200, 100} or that list reversed. I accept both orders because which side takes a half-covered row is up to the rasteriser. When a column fails, the message reports the column and the gains it found.